Cancelling Open part-way through reading a picture should leave the previous document, its title and the caption exactly as they were, with no message. Today the old document can be lost. Save on a picture opened from a type that cannot be written, such as a GIF, should act as Save As. Save As should only ever write names of a writable type.

Today OpenPictureFile calls ReplaceDocumentGrids before any pixel is read. It also sets ImageLoaded, ImageTitle, ImagePath and the caption before ReadPicturePixels runs. A Cancel on the progress strip therefore leaves a half-filled grid under the new title, and the earlier picture is already gone. I will have ReadPicturePixels fill a grid passed in at the picture's own size. The grids are allocated apart from the document and installed only once the read completes. While reading, the caption names the file. On cancel I restore it with ShowCaptionFor, hide the progress panel, redraw if a picture was loaded, and return false without a message. I prefer this to resetting the state afterwards, because the old pixels would already be overwritten. Out of memory is still reported as before.

For saving, Save of a name whose type is not written should turn into Save As. A chosen name that still lacks a written extension gets a bitmap's. Whether PictureFormats can tell the caller which extensions are written still needs a look. I also want to offer the bare save question on its own, returning MessageAnswer, so the header needs Shell.h. Tests should cover three things. First, a cancelled Open keeps the old grids, title, path, caption and ImageLoaded. Second, Save on a GIF opens the dialog. Third, a name without an extension is saved with a bitmap extension.